The one-file load tool that the fuzz campaign runs still imports through the old per-load forked child. Model::load no longer reads that way: it now goes through the library's import helper program, which also decides which parts of a scene are handed over. So the `import` and `import-all` modes no longer exercise the path the library really uses, and their findings may not apply to it. Those modes should run the same import that Model::load starts with. The tool's hidden-window GL setup should also come from the shared test support instead of a private copy.

Today `importOnly` builds a `model::IsolatedImport`, calls `read` with the file, the limits and `Model::getAllFormats()`, and reports either `import.error()` or the mesh count of the returned scene. Model::loadScene no longer does this. It calls `model::ImportService::import`, receives a result carrying a scene handle, a reason and a list of dropped triangles, and the library's comment now describes a helper process started with posix_spawn and kept for later loads. The tool's header comment still speaks of "the child process", so an `import` run fuzzes a path the library has left behind. For a campaign that is meant to find files that break loading, that gap undermines the whole mode.

I switch `importOnly` to `ImportService::import` with the same arguments Model passes. I use `imported.scene.get()` for the null check and the mesh count, and `imported.reason` for the failure line, so the output strings stay the same: "Cannot load model ..." or "loaded N meshes". I leave out the dropped-triangle report. Model prints that as a message line, and the `model` mode already covers it through Model::load. The `import` mode only needs to show whether the helper hands back a scene. I also update the comment to say "the import helper" instead of "the child process".

The hidden GL window is the other piece. The tool carries its own `hiddenContext()`, which sets GLFW hints for a 4.3 core forward-compatible context, creates a 64×64 window and initialises GLEW. Rather than keep this copy, I include the shared `tests/support/HiddenContext.h` and call `quillbeck::test::hiddenContext("quillbeck_load_one")`, which takes the window title. I still need to check that the shared helper sets the same version, profile and hints, because a different context would change what `model` and `image` exercise. I keep the short note that a hidden window is enough and that the campaign makes thousands of them, and the exit code 4 when no window comes back stays as it is.

One edge case: each run of the tool is a separate process, so every `import` run now starts a helper. According to Model.h, the helper ends with the program, which should keep the campaign from piling up stray helpers, but a run that kills the tool is worth one check. A test should run `import` on a small valid model and expect "loaded N meshes". It should run a broken file, such as a missing buffer, and expect the "Cannot load model" line carrying the helper's reason. It should also confirm that `model` mode still gets a context through the shared helper.